A script line whose options field is empty has to keep every filter in its own column. When such a line is written out and read back, the filters and the comment must come back exactly where they were. Otherwise a saved script quietly changes meaning on reload.

SplitScriptLine and JoinScriptLine treat a script line as nine '|'-separated fields. The first one probably holds the options, then come the filters, and the comment is last. The existing tests cover lines where the options are present. They also check that words past the ninth are dropped and that missing fields come back empty. They do not cover a line whose leading field is blank. That is where trimming or skipping an empty first word could shift every filter one place to the left, so Filters[5] would come back as Filters[4]. I still need to check how Split handles a leading blank, and whether Join writes an empty field as a single space, before I change either of them.

I would rather pin this with a round-trip test than special-case the empty options in the parser. The test builds a ScriptLineFields with only Filters[5] and a Cyrillic comment set. It asserts the exact joined text, " | | | | | |TMF#NUMS:20#LNO:#SF:1| |без опций", with each empty field as one space. It also asserts that SplitScriptLine of that text equals the original struct, so both the column positions and the comment survive.